When a prompt relates two subjects ("a cat in a box", "a bird on a house", "a cup with a saucer"), the icon is always the first symbol with the second as a corner badge, whatever the relation says. A single symbol that already means both subjects still loses to a badged pair. Negative words that cannot be obeyed, because they would remove every usable symbol, are dropped without a word to the user. Asking for no tile in the negative prompt does not work, and emoji never come out without a tile. Two-subject icons should follow the stated relation, and the user should be told which negative words were not obeyed.

Right now `symbolChoices` builds two-subject candidates as a plain main-plus-badge pair. The only part of the relation it uses is `prompt.joined`, and that only scales the score by `kUnjoinedBadge`. "Inside", "on", "over" and "and" all give the same corner badge. A single symbol is scored by its average strength across the subjects. If one symbol names both subjects well, it can still score about the same as a badged pair, or lower. That is the wrong way round: one glyph that says both is cleaner than two.

I want `SymbolChoice` to carry an `Arrangement` and a container `room`. A small `arranged` function will turn the relation into one or more choices. For Inside, the second subject is the container and the first goes inside it. For With, an Inside arrangement is offered only when `isContainer` holds for the first symbol's name, and a plain badge is offered next to it. On and Over put the second subject as main with the first arranged on it or over it. And becomes a Pair. None keeps the old `kUnjoinedBadge` penalty. I could have kept `joined` as a score factor and moved the layout to the composer, but the choice of which symbol is the container has to be made here, where both postings are known. So the arrangement belongs in the candidate. For single symbols with at least two subjects, if every subject's strength is at least `kNamesEach` (0.8), the score is raised to at least 1.0 plus `kOneSymbolBonus`. It should then beat any arranged pair, whose score is an average of strengths. I expect strengths to be at most 1, but that is worth checking.

For negatives, `NegativeSymbols::removes` only returns a bool, so nothing knows why a symbol is removed. I'll add `reasons`, which collects the words behind the removal: the subject words, the style words, the dominant palette's name, and the new `removedNameWords`. The last one covers "houses" in the negative when the prompt says "house". That is matched word by word against the symbol's name with `splitWords`, so "houses" does not remove "house". When `usableSymbols` falls back because every allowed symbol was removed, it adds those reasons, deduplicated, to an unobeyed list. A separate `unobeyedNegatives` runs the same pass so the engine can log them without enumerating candidates.

For styles, `negative.namesTile` should limit shapes to `TileShape::None`. The tone order must cover three tones rather than two. Probably a new `Tone` value came in elsewhere, and I need to check that the enum really has three. `suits` was strict about the no-tile case. It rejected colour symbols and any badge. Now it should allow an emoji with no tile, and allow a white palette for it, since the emoji keeps its own colours. It should allow a second symbol when the arrangement is not a corner badge. Flat fill and dark tone are still required.

Elsewhere, the composed `Composition` needs the arrangement and room. The design rules should skip the badge contrast check for arrangements other than Badge. `notUnderstoodLine` gets a group for negative words that were not obeyed. The composer has to actually draw Inside and Over.

Tests should pin down several things. Each relation should give its arrangement and the right main/second order. A symbol naming both subjects should win over a pair. A negative that removes every candidate should be reported and not silently ignored. "houses" should remove only symbols whose names hold that word. A negative naming the tile should leave only no-tile candidates. An emoji should be allowed with no tile.